The interpreter loop uses a computed-goto dispatch table, but the compiler can merge the per-opcode dispatch jumps into one shared indirect jump. That defeats per-opcode branch prediction and slows bytecode execution. Each opcode handler should keep its own dispatch jump.

luaV_execute dispatches through a static table of label addresses, dispatch[64]. Each handler ends in the DISPATCH() macro, which replicates the indirect goto at the tail of every opcode. With optimizations on, GCC's cross-jumping and GCSE passes can see these identical tails and factor them into one shared indirect jump. Then the branch predictor has a single site to learn from and mispredicts far more often. The benefit of threaded code, where each opcode predicts its own likely successor, is lost.

I could restructure the macro or add inline asm barriers. A function-level attribute that disables crossjumping and GCSE only for luaV_execute is narrower and leaves the handler code untouched. I'll add a comment explaining why the attribute is there. The attribute is GCC-specific. Clang may ignore or warn on optimize(), so the build flags and compiler guards probably need a look. No functional behavior changes, so existing tests should still pass. The useful check is that the generated code keeps several indirect jumps in luaV_execute, plus a benchmark comparison.